Several places in this form, and in related data modules, repeat the same boilerplate. One is reading an integer field with a fallback value when it is null. The other is bracketing a batch of UI or dataset changes with BeginUpdate/EndUpdate, written out by hand as try/catch, where EndUpdate has to appear twice so it runs even when an exception is thrown. The duplication is easy to get wrong and hard to read. Replace these patterns with shared, exception-safe helpers so that the status-bar button refresh and the article lookup read plainly and behave exactly as before.

In ArtykulPozycji the callback passed to NaTowarze reads the "ArtId" field and yields -1 when it is null, using an inline null check. The same "null means default" expression appears many times in the towar data module, and the asortyment list does it for "AsId". OdswiezStan brackets the enable/disable calls on the SBarPozycje buttons with B->BeginUpdate(). It then catches everything, calls EndUpdate and rethrows, and calls EndUpdate again on the normal path. The currency-rate form and the list module's scroll update do the same dance. Nothing is broken, but every copy is a chance to forget one of the two EndUpdate calls.

I want a shared field accessor, AsIntegerOr from the PoleLub header (alongside AsStringOr), and RAII guards from ScopeExit: TUpdateGuard for BeginUpdate/EndUpdate and TScrollUpdateGuard for the scroll variant. A small generic scope-exit lambda would also work. A named guard says what it does, though, and it ties Begin to End in the constructor and destructor, so the pairing cannot drift. I keep the fallback explicit as an argument, because callers differ: -1 for ids, 0 elsewhere.

In OdswiezStan the guard lives until the end of the function. EndUpdate therefore runs after the last Ustaw call, the same point as before. If FindButton or SetEnabled throws, it still runs during unwinding. The guard's destructor must not throw itself. In the list module I scope the guard in a block so EndScrollUpdate runs before the return, as it did. The button conditions stay exactly as they are, including the Stala special cases for row 0 and row 1. ArtykulPozycji still catches std::exception and returns -1.

Tests should check that the Usun, Przesun, WGore, WDol and KartaTowaru enabled states are unchanged across the Aktywna/Stala/row combinations. They should check that a null ArtId yields -1 and a set one yields its value. They should also check that BeginUpdate/EndUpdate stay balanced both normally and when an exception escapes.